When the cache writes an entry, it first writes a private temporary file and then renames it into place. On some systems a rename will not replace a file that another process is reading. When another run fills the same entry at the same moment, our rename fails, and the run stops using the cache for everything after that, reporting a write failure. Losing that one entry is harmless, because the other run's entry is already there. The cache should treat that case as a lost race and keep working. It should give up only when the bytes themselves cannot be written.

Right now `WriteInPlace` returns a bool, and several failures all collapse into the same `false`: the temp file cannot be created, the block write fails, the close fails, or the rename fails. `StoreInCache` responds to any `false` with `GiveUp(run, "write", name)`, and `FinishCache` does the same. I expect `GiveUp` ends caching for the run. The trouble is the rename. On a system that refuses to rename over a file that is open for reading, another run reading or replacing the same entry makes our rename fail. Our data is fine. Someone else simply holds the place, so there is nothing wrong with our ability to write.

I want the caller to be able to tell these cases apart, so I am changing the result to an int with three values. It returns 0 on success. It returns 1 when create, write or close fails, meaning the cache cannot take bytes and further attempts are pointless. It returns 2 when only the rename fails, which costs just this one result. When the write, close or rename fails, the temp file is still removed. I considered having `WriteInPlace` check whether the target exists after a failed rename. That would add another filesystem call and its own race, and the caller already knows how much a lost entry costs. The trade-off is that any rename failure now counts as a lost race, whatever its actual cause.

The callers change as follows. `StoreInCache` gives up only on 1, and it counts `c->stored` only on 0. That matters because `stored == 0` also decides whether `MakeDirectories` runs again. `FinishCache` gives up only on 1. `PutInPlace` keeps its bool result and treats any nonzero value as failure. I think that is right there, because if the object or diagnostics file is not actually in place, the cached result has not been restored. The doc comment on `WriteInPlace` needs to describe the three values.

A test should cover a few things. It should make the rename fail while the entry exists, for example by holding it open on a system that blocks the rename. The run should then keep storing later results, not give up, leave `stored` unchanged for that entry, and leave no temp file behind. A second case should make temp creation fail and confirm the run still gives up with the write message.